Take the driver back to handling runs, steps and stops directly on the IDE's thread, and stop it quietly resuming the target after a SIGINT stop it decides nobody asked for. Today the extra request thread, the process aborts at session end and the "late interrupt" guessing add threading and hidden continues. Every stop should reach the user as a stop, and Esc should simply ask the target to interrupt. The session's start, run and end should stay easy to follow.

Right now, when gdb answers again after an unanswered wait, and when a run was not taken, the target arms ExpectLateInterrupts with kLateInterruptsLetGo (3). OnStopped then runs LateInterrupt before reporting. While that count is above zero and no stop was asked for, no key interrupt is pending and the target is free-running, a signal-received SIGINT stop is swallowed. The held console is dropped, m_ownStop is set and -exec-continue goes out. That guess can hide a real stop. Go also clears m_stopAsked so that a stale request is not taken as a request of this run. On top of this, the IDE side hands runs and stop requests to a request worker. That is why g_runs and g_traceRecorded are atomics, why kDbgCtlRequestsUnderWay exists, and why OnDead wakes m_reportCv and EndChildren aborts gdb and qemu.

I am removing the late-interrupt path entirely: the counter, the constant, both functions and their calls. OnStopped goes back to PauseStop, StrayInterrupt and UntakenRunEnded. The worker goes too, so Control's Esc case calls g_target->Interrupt() and returns 0 or 1. The globals become plain, and OnDead only checks m_closing, clears executing and reports ended. EndChildren and GdbConnection::AbortProcess have no callers left. Executing() goes, and SayUnanswered and StepCommand become private again. I still need to check whether m_stopAsked, m_reportMutex and m_reportCv have other users. Without the reset in Go, a stop request left over from an earlier run must not wrongly mark the next run's stop.

Tests should pin down that a SIGINT stop after an unanswered wait or an untaken run is reported, not continued. Esc on a running target should interrupt and return 0, and with no target or a refusal it should return 1. If gdb dies outside Close, ended should fire once and executing should be cleared.